The SMS/CLIP page switches between its two inner pages ("Konfiguracja wejsc" and "Parametry pracy SMS/CLIP") with a tab bar that is only restyled to look like buttons. The wanted outcome is real push-button selectors in place of tabs. The look should be dependable and should not rely on style-sheet tricks that are fragile and costly at start-up.

Right now SmsClipPage builds a QTabWidget named "PageControl2" and fakes a row of buttons by putting a style sheet on its tabBar(). The sheet gives each tab an outset border, and the selected tab gets an inset border and a palette(mid) background. The comment there explains why the sheet is on the bar and not on the page control: styling the whole control would restyle every child of both pages and cost more start-up time than building the tab. This is a workaround. The result only looks like buttons, and it depends on how the style engine treats QTabBar. I want a small widget of its own that draws actual buttons over a stacked set of pages, so that no style sheet is needed.

To keep this page's code nearly the same, the new widget should keep the QTabWidget calls this code uses: setDocumentMode, addTab with a widget and a label, and setCurrentIndex. The object name also stays, in case lookups by name depend on it. The labels keep their padding spaces. The page needs a new header included. Edge cases are the initial index of 1 and the checked state of each button matching the visible page. A test should check that there are two buttons, that page 1 is shown at start, and that clicking a button switches the page and makes only that button checked.